The page front-end still carries C++ iostreams because of two things it links in. The flash-image file handling (load, save, overwrite in place) is written with file streams, and a lesson's `print` output can only go to an `std::ostream`. The page has no use for streams and should not have to carry them. Please remove both dependencies while keeping behaviour the same: the flash file is still created if missing, still reads at most the persisted size, and keeps any bytes past that size on save. Lesson prints still reach the desktop, the runner and the tests one line at a time.

Right now this file does all its flash-file I/O with streams. `overwriteInPlace` opens an `std::fstream` for in|out, writes, flushes and reports the stream state. `readFlashImageFile` reads up to `PersistedBytes` with an `ifstream` and uses `gcount`. `loadFlashFile` makes sure the file exists by opening an `ofstream` in append mode. `saveFlashFile` opens the existing file twice, once for reading and once for read/write, to check it can be both read and written. It then seeks the reader to `PersistedBytes` and copies the tail through `istreambuf_iterator` so those bytes survive the save. These uses are what pull `<fstream>` and `<iterator>` in here.

I'll move everything to `<cstdio>`, which the file already includes. A hand-rolled wrapper or a platform file API would be more code and would gain nothing. The stdio modes line up with the stream modes. "r+b" fails on a missing file, just as in|out does. "ab" creates a missing file without truncating it, just as `ofstream` with app does. "rb" matches the plain `ifstream`. In `overwriteInPlace` I count a short `fwrite`, a failed `fflush` and a failed `fclose` all as failure, so the bool means at least as much as the stream state did. The read returns `fread`'s count in place of `gcount`, and the file is closed before the bytes are handed to `takeFlashImageBytes`.

For the tail in `saveFlashFile`, I'll add a small helper. It seeks to an offset and appends everything after it in fixed chunks. If the seek fails it adds nothing, which matches the old `if (existing)` guard. Seeking past the end of a short file succeeds and `fread` then gives zero bytes, so a file shorter than the persisted size keeps no tail, as before. `fread` does not tell a read error from end of file, but neither did the stream iterator.

Raw handles need care in `saveFlashFile`. Either open can fail while the other succeeds, so I'll close whichever handles are non-null, and only then report the failure through `reportSaveOpenFailure`. That way no early return leaks a handle. I'll also check `isDirectory` before opening anything rather than after, since opening a directory is pointless. The handles are closed before the later write, as the stream objects were when their block ended. The comment in `loadFlashFile` about opening for reading creating the file stays as it is.

Outside this file, `LessonRun::setOutput` changes from taking an `std::ostream*` to taking a function that gets each print line without its newline. That lets its header drop `<iosfwd>` and its source drop `<ostream>`. Every caller then has to pass a lambda that writes the line plus '\n' to its own stream: the frame's `out()`, the runner's `run.out`, and the test fixture's `ostringstream`. The test helper `fileBytes` also needs the same chunked stdio read so it can drop `<fstream>`. I still need to check whether anything else the page links includes `<fstream>`.

Tests should pin down the following for the flash file: a missing file gets created and loads as empty. A directory path fails both load and save. A file longer than `PersistedBytes` keeps its tail byte for byte after a save. A shorter file saves with no tail. A file that can be read but not written takes the open-failure path. For lessons, each `print` step should reach the output once, without a doubled newline, and with no output function set the text should still appear only in `view().notes`.